When a competition is loaded, the waiting-list sections of its classes (the "-V" sections, such as "2 MB0 Kür på musik - V" and "6 LB Spring - V" in the demo competition) are dropped. No view or tab is made for them, and arena 99 stays empty. They should load like any other section: each with its own tab and view listing its riders, placed on arena 99. Arena 99 should also get its own web pages and be part of the combined arenas page, so organisers can see who is waiting.

Today the loading test expects waiting lists to vanish. It checks that neither "8-A" nor "2-V" has a view and that `setup->classList(99)` is null. The demo tab list stops at "9 MA Dressur - A", and the address list holds five entries: the per-arena pages for 1, 2 and 3, oversigt2, and the rotating `baner.php?bane=1,2,3&min=1`. The "-V" sections sit in the demo data, but the loader has no view class for them, so it registers them nowhere, just as it does with 8-A.

The fix is a view class for waiting lists, `staevneKlasseInfoVenteliste`, which the loader creates for "-V" sections and places on arena 99. In the test I include its header next to the dressage and show-jumping views. For both "2-V" and "6-V" I check that the view casts to that class, that its "bane" header value reads 99, and that `listView1` has at least one item. The arena 99 rows in Setup should read "0-", "2-V", "6-V", in the same form as the other arenas. The "8-A" check stays as it is, since that section still has no view class.

Once arena 99 exists, the page generation treats it like any other arena. The address list should gain `bane99.html` and `oversigt99.html` after the arena 3 page, and the rotating page should list 1,2,3,99. That takes the count from five to seven. The empty-competition test keeps the earlier load's addresses without adding a rotating page, so its expected count also goes from 5 to 7. I need to check that the oversigt page really comes out for 99. The expected list says it does, and it is probably because arena 99 holds more than one class, as arena 2 does.

The championship routing needs a decision. The loader picks the championship tab from the class type alone, and class 6 carries a championship code. So "6 LB Spring - V" ends up on the championship tab after "6 LB Spring - A" and "9 MA Dressur - A". The notice then names "6 LB Spring" twice. I could special-case waiting lists so they always stay in the ordinary class tabs. But that means a second routing rule keyed on the section letter, and a waiting list belongs next to its class anyway. I keep the loader's rule and write a comment in the test explaining why the "-V" tab appears there. Class 2 has no championship code, so "2-V" stays among the ordinary tabs.

The counts then follow. The demo tabs grow to twelve. Five of them are not in the class tabs: 6-A, 9-A and 6-V go to the championship tab, and the 4-A and 7-A championship score sheets are still passed by. So the class tab count becomes `demoTabs.size() - 5`. The reload check must also expect three championship tab titles, and it should still confirm that the old tab widget is destroyed and that there are five main tabs.

The test should pin down the view type, the arena number in the header, non-empty rider lists, the arena 99 rows, the new addresses and their order, the championship tab contents and notice text, and the adjusted counts. Before settling the order of the upload list, I should probably check whether the upload expectations elsewhere in the test also need the two waiting-list classes and the arena 99 pages.